When measuring with the label-measured option on, the labels of the measured objects are shown, but undoing the measurement leaves them visible. Undo should hide those labels along with the measurement, and redo should show them again, so the history stays consistent.

Right now the maker lambda in RunMeasure calls ShowMeasuredLabels right after each Construct when page.options.labelMeasured is nonzero. That label change happens outside any undo bookkeeping, so an undo removes the measurement and leaves the labels of A and B shown. Recording each label change inside the maker isn't practical, because ConstructBatch owns the step. Instead I note sketch.undo.doneCount before the batch. If the count goes up, I take LastDone() as the measuring step. After the batch I gather the measured objects from each made measurement's parents and label them through LabelMeasuredObjects against that step.

To gather them I need a helper that skips coordinate systems and hidden objects, and that recurses into parents when an object has a derived label (a segment AB is named by A and B), to a depth below 3. If the batch fails, creates no step, or the option is off, I return the outcome untouched. The test measures, checks that A and B are shown, undoes and expects both hidden, then redoes and expects both shown before going on.